Query routers currently register themselves in a process-wide list so that an answer can find the router holding a query id. That hidden global state duplicates what the running engine already knows about its views. Lookup should go through the engine's views instead, leaving routers free of registration.

Today every QueryRouter adds itself to a static vector in its constructor and removes itself in its destructor. The static QueryRouter::Owning scans that vector for the router whose pending_ set contains the id. AnswerPageQuery and FindPageQuerySender rely on that scan. The registry mirrors router lifetimes by hand, and it is global state the router should not carry. The engine can already enumerate its views through Engine::Get, ViewIds and FindView, and each view exposes its router through queries().

So I reduce the router to answering one question about itself, a const Holds(id) that checks pending_. The cross-view search moves beside its callers as a file-local Owning that walks the running engine's views. Edge cases: no running engine, a view id that no longer resolves, and a view without a router all yield null, and the callers already treat null as "drop it". With the destructor gone, the implicit one suffices. A test should pin down that an answer reaches the view holding the id and that an unknown id is ignored.